Whenever an item is added to or removed from a counted list, the list's "<L[n]>" label is rebuilt on the spot. When many sub-nodes go under the same lists in one go, as when a library is loaded, restored or emptied, this is a lot of needless string work. We want a way to hold back list relabelling for the span of a bulk edit. Counts must still update at once. The labels must be correct once the bulk edit ends, and that must hold even when scopes nest or lists get deleted in the middle.

Today RaiseCount and LowerCount bump a list's count and then rewrite its label right away with ListLabel. Open lists, which hold OPEN_COUNT, are skipped. This is correct, but it repeats the work: adding twenty items to one list builds twenty labels, and only the last one survives. The counts have to stay live, because other code reads them during the edit. Only the label can wait.

I'll route both paths through a Relabel helper. It writes the label straight away when nothing is deferred. Otherwise it records the list, and it skips a repeat only when the same list is already the last one recorded. Adds come one after another under one parent, so that cheap check covers the usual case without a set. A scoped guard, DeferredListLabels, raises a depth counter in the tree. When the outermost guard ends, the tree walks the recorded lists and labels each one that is still a counted list. Nested guards then collapse into a single pass at the end. A plain on/off flag would break when a helper that defers calls another one that also defers.

The risky edge is deletion. A recorded list may be freed before the scope ends. DeleteNode must therefore drop every recorded entry that lies within the node being deleted, using IsWithin, so the final pass never touches freed memory. Deleting a whole message while its inner list waits must also work. The tests should pin down several things. Counts update at once while labels stay "<L[0]>" until the outer guard closes. A nested guard closing does not trigger labelling. Open lists keep "<L[n]>". Labelling happens at once again after the scope. Deleting a waiting list, or its message, leaves the end of the scope harmless. Callers that do bulk work, probably the file and restore paths, still need a look to wrap them in the guard.